Plots need to stay exact for the awkward tables people actually plot. Think of a kill curve from 2.1e9 down to 1 on a log axis, word counts on log-log, or Unix-second timestamps whose first row is empty or a stray 0. Other cases are a small gauge placed before a large counter, an RTK track stepping by 1e-7 degree, prices in cents near 100000, and a byte counter that starts at 0. In every one, each point should be drawn within half a pixel of where its exact value belongs, and the crosshair readout should report the exact value. Today nothing checks this, and a per-axis origin taken from the first row, or 32-bit storage, can quietly misplace or misread such values.

Traces already store their samples as offsets from their own origins, which are reached through x_origin() and y_origin(). A frame draws them by taking the layout's map for the trace's axis and shifting it with for_origins. The existing EachColumnKeepsItsOwnOrigin test pins down that each column gets its own origin. It does so on a hand-built case and only checks the stored values. Nothing checks, end to end, that a parsed table ends up on screen and in the readout where its exact doubles belong.

The failure modes I care about are precision ones. A 32-bit float holding an absolute value like 1.7e9 has spacing far coarser than the data's steps. An origin fixed by the first row is just as bad when that row is a NaN, a stray 0, or a small gauge sitting before a large counter. The offsets then carry the whole magnitude and lose the low digits. On log axes, a series spanning 2e9 down to 1 must still place the count of 1 exactly, and the readout must say 1, not something nearby.

So I want a table-driven test built from realistic series whose exact values the test itself makes. Each series is written into the text table as the shortest text that reads back to the same double, so parse sees exactly those values. For each case I run parse, build_plot, set the log flags and any view range, and call frame_geometry at 1280 by 720. I compare two positions per sample. One is where the exact value maps through layout.map. The other is where the stored offset maps through map_for(axis).for_origins(origins), which is what the frame actually draws. The worst difference must be at most half a pixel. A small drawn_at helper handles both Line2d and Scatter2d.

Edge cases shape the checks. Non-finite samples, like the leading NaN, are skipped. Samples whose exact position falls outside the plot rectangle are skipped too, because cases with an explicit x_range or y_range deliberately zoom onto the counter or the seconds. Where everything should be visible, an all_in_view flag requires the inside count to equal the finite count. Every case must show at least one sample, so a view that hides everything cannot pass vacuously. For readouts I set hover2d to the pixel of a chosen sample's x and call crosshair_readout. The snapped x must match within 1e-7 of the x span. Each case then gives its own tolerance for the value. It is zero where the value should round-trip exactly. It is small, such as 2e-7 or 1e-8, where an interpolated or fractional value is fine. For the ramp from 0 to 80486150 it is 8.05, because an origin at 0 honestly keeps only about seven significant digits of that span.

The test needs <algorithm> for std::find, std::max_element and the initializer-list std::max. The cases use helpers like index_of to find the samples that stress things most, for example the first count of 1, 2 or 3, or the peak of 1e6 + 0.05 sin t.

If any case fails, the fix belongs in how build_plot picks origins and stores offsets, and possibly in how crosshair_readout reconstructs values. That probably means choosing an origin from the bulk of the finite data rather than the first row. Those places still need a look once the test shows which cases break.